The fretboard view and the pattern grid editor each carry their own hand-written mapping from the four arrow keys to cursor steps. The two copies can drift apart over time. I want a single shared rule for arrow-key cursor movement, so every grid-like widget navigates the same way.

Right now FretboardView::keyPressEvent uses a switch in which Left, Right, Up and Down call moveCursor with (-1,0), (1,0), (0,-1) and (0,1). PatternGridEditor::keyPressEvent repeats those same four cases word for word. I plan to add a small helper in uikit, arrowStep in arrow_keys.h, that takes a key code and returns an optional QPoint. Each widget then checks it first and calls moveCursor with the point's x and y. Turning the key into a direction is widget-independent, and moveCursor is where each widget applies its own meaning to a step, so the split belongs at that boundary. A helper that moves the cursor itself would have to know about both widgets' cursor types.

The check has to come before the switch and return early. Every other key must fall through unchanged: Space, Return and Enter, and in the fretboard also the chordEdit-dependent cases. In the fretboard, arrows behave the same whatever chordEdit is, just as they do now. A test should pin down the four arrow mappings with the exact signs, with Up as negative y. It should also check that non-arrow keys return nullopt.